The history command line tool can only print the list for one device and a date range, as tab-separated text. The page now has filters (search, test mode, a result range), sorting by any heading and an all-devices view, but the tool has none of these. Please give it `--search`, `--mode`, `--min`/`--max`, `--sort` (a heading, optionally `:desc`) and `--all-devices`. It should give the same rows in the same order as the page, and `--format csv` or `json` should produce output other programs can read. Bad input, including a start date after the end date, should be reported as a usage error, not answered with an empty list.

Today the tool prints the heading line and then one tab-separated line per record. It takes only `--device`, `--start` and `--end`. When the start date is after the end date it exits 0 with just the headings, so a typo looks the same as a day with no tests. I want that case to exit 2 with a message that mentions the start date and prints nothing on stdout. It should match the other usage errors: a bad date, a malformed date and an unknown flag already exit 2.

The page now has a search box, a mode box, min/max result fields, heading sorting and an "All devices" entry. If the tool copied those rules by filtering and sorting its own lines, the two would drift apart. Record numbers are one example: 1, 2, 10 must sort as numbers, not as text. So the tool should pass its options to the same history query core the page uses and print what comes back. `--sort` takes a heading as the user sees it, matched without regard to case ("test result:desc" works). A heading that does not exist should exit 2, and the message should quote the bad name and list the headings that do exist. `--min` and `--max` need numbers, and min must not be above max. Both break as usage errors, like the page's "needs numbers" and "minimum result is above" messages.

Output formats are the other half. The tab format stays the default. CSV goes to spreadsheets, so it starts with a UTF-8 byte order mark, ends lines with CRLF, and quotes a cell holding a comma or quote by wrapping it and doubling the inner quotes. JSON is an array with one object per row, keyed by the headings. The device's custom titles (Alc, Name) become keys alongside the fixed ones and GPS, so a row from a device with two titles has exactly ten keys. `--format=json` and `--format json` should both be accepted, and an unknown format such as xml exits 2.

For the test, I'll reuse the existing fixture with three D7 records plus another device. A table of argument lists and expected record numbers, read from the second column, covers: sorting by Record No in numeric order, descending by test result, `--min 0.2` keeping only record 2, `--mode refuse` keeping record 1, a case-insensitive search matching record 10, and an all-devices search by date returning records from both devices in order.

One search string looks like SQL, `'; DELETE FROM ValueInfo; --`. It must be treated as plain text: it matches nothing, and a plain listing afterwards still has four lines. A separate test adds a record whose unit cell holds quotes and a comma. The CSV lines must match exactly, and the JSON must parse, with that cell intact and the Name key holding the custom field's value.

The missing-database case stays as it is: exit 1, no output, and no empty database file left behind. Once an empty database exists, the unknown-heading check runs against it. The page changes ("All devices" first in the device box, the workbench filters) come from the same core and are covered by their own tests. The tool's help text and option parsing also need updating, which I'll review when I wire up the options.